The arrangement picture buttons in form A are checkable, and one of them stays down, but with the current style it is hard to tell at a glance which arrangement is chosen. The chosen button should look plainly pressed: a sunken frame, a visibly different face, and a slightly shifted picture. The unchosen buttons should look raised, like classic speed buttons.

Today `AddArrangementButton` creates a plain `QToolButton`, makes it checkable, and leaves the drawing to the platform style. Many styles draw a checked tool button almost the same as an unchecked one. So the choice the user made is not obvious. I want a small subclass that draws itself the way a speed button does. It keeps the `QToolButton` behaviour and only overrides `paintEvent`, and the factory creates it in place of the plain button. Drawing everything myself seems better than tuning a style sheet: I get the same look on every style, and I can use the palette's Button and Highlight colours so the button follows the theme.

When the button is down (pressed or checked), I tint the face one part highlight to two parts button colour, and I move the icon one pixel right and down. I draw the `qDrawWinPanel` frame last, because the picture is a pixel taller than the button and must not paint over the frame. A disabled button gets the disabled icon mode. The test grabs an up button and the down one. It should check that the top and bottom frame edges reverse in brightness, and that the face colour beside the picture differs clearly between the two.